IT modules with resonant filters sound wrong. Today every format runs the engine's own filter. That filter rounds the cutoff frequency to whole Hz, counts damping twice, works in 1/4096 steps, and keeps a voice filtered until a reset. Impulse Tracker computes its filter differently. It filters a note only when the cutoff is below 127 or the resonance is above 0, it applies the instrument's cutoff and resonance on each note, and it lets the filter envelope move the cutoff. Zxx macros also run only one fixed "F0F0" message instead of the whole macro text. IT songs should filter and run macros the way Impulse Tracker does, and MOD and XM should stay as they are.

The rules struct describes per-format behaviour: Amiga clock, finetune nibble, order markers and GlobalVolumeMax. Nothing in it says which filter or which macro reading applies. The playback therefore has one path for everything: one filter model, and a macro reader that looks at fixed positions for "F0F0", the command, and two digits or z. That fits what the engine does now, but it fails for IT, where the filter math and the macro syntax both differ.

I want two small enums in the rules. TFilterModel has Engine and ImpulseTracker. TMacroReading has FirstMessage and EveryMessage. They sit beside GlobalVolumeMax, above the comment that marks the S3M/IT-only fields, and they default to Engine and FirstMessage. kModRules and kXmRules name the defaults explicitly, and ItRules picks ImpulseTracker and EveryMessage. I prefer a rule to checking the file type in the channel, because the rules already drive pitch, effects and volume ranges per format. A rule also means a format such as S3M keeps the defaults without having to say so. Two separate enums rather than one flag is deliberate. Filter math and macro parsing are independent concerns, and a later format could mix them.

The enum comments need to record the exact contract so the channel code matches it. For the Engine model: a cutoff frequency rounded to whole Hz within 120..20000, d = 2 damp k + 2 damp - 1, coefficients and history in 1/4096, and the voice staying filtered until a reset. For the ImpulseTracker model: d = damp k + damp - 1 from the unrounded frequency, coefficients in 1/2^24, and a history 2^15 times finer than the samples, with output clamped to 16 bits in xm/mixer/VoiceMixer.h. The "cutoff below 127 or resonance above 0" condition is checked after the filter envelope, so a note that starts wide open can still become filtered once the envelope brings the cutoff below 127.

Elsewhere the channel gains NoteStartsFilter, which takes a Portamento flag and does not load the instrument's cutoff and resonance under a portamento, so a slide keeps the running cutoff. It also gains UpdateFilter, which runs every tick in Update after ProcessEnvelopes, and RunMacroMessages. The new FPitchEnvelope serves as the filter envelope when its filter flag is set, and it must be reset in ResetNote like the other two envelopes. The macro reader has to handle spaces between bytes and expanding variables, with Z80..ZFF giving z its own byte.

Tests should pin several things. An IT note with cutoff 127 and resonance 0 must pass unfiltered. A filter envelope pulling the cutoff below 127 must switch filtering on. A portamento must not reload the instrument's cutoff. A multi-message macro must run every message. MOD and XM output must be unchanged, since they keep the engine filter and first-message reading.